The load progress dialog does not render at the size its layout is built for. Its text takes the application's default font instead of the 8-point dialog font, so the caption and the status line ("Adding file 2 of 3...") can look oversized or get clipped in the fixed control rectangles. The dialog and its status label should both use an 8-point font, like a classic dialog resource. Separately, this progress-dialog test file should hold only progress-dialog tests, not the desktop-services folder-opening check.

Right now LoadDialogLayout checks the Cancel button text, that status label 1053 starts empty, and that cancelled() is false. Nothing checks the font, so the dialog probably takes whatever default font QApplication has. The control geometry assumes 8-point text, so on most desktops the default is larger and the labels don't fit. I want the dialog itself to carry an 8-point font. Setting it once on the dialog lets every child widget inherit it through Qt's font propagation. I'd rather do that than set the size label by label, because per-label code is easy to miss when controls are added later. One catch is that a child with its own explicitly set font does not inherit, and the status label's text changes at runtime. So the test should check the label's pointSize as well as the dialog's, both equal to 8. I should probably look at ConvertProgressDialog too, since it likely shares the same template and has the same problem. I'll only pin it in the test if I change it there.

The DesktopServicesQt test at the bottom of this file has nothing to do with progress dialogs. It connects to a bus that doesn't exist, checks that the connection fails, then confirms that ShowInExplorer falls back to opening the parent folder URL. It is the only reason this file includes QDBusConnection and DesktopServicesQt.h. I'm taking it out of here, along with those two includes, so this binary depends only on the dialog code.

That fallback behaviour still deserves coverage. I need to check that a dedicated desktop-services test exists, or is being added, and that the build picks it up. Otherwise the no-bus path loses its test.